The cube renderer's tests only check a solved cube and a front turn, so much of what it draws goes unverified. No test shows that every sticker on every face has the right colour, fills both of its triangles and has a black outline. No test shows that each of the six face turns moves exactly its own layer. Outline edges that two neighbouring stickers share may be drawn twice, and nothing checks that drawing leaves the caller's GL state alone. The tests should cover all of this so that regressions in sticker placement, colour or outlines get caught.

Today the renderer works out each sticker's corners in floats: an offset from the face table plus a signed half sticker. A corner that two adjacent stickers share is reached by two different float sums, so it can round to slightly different values in each. Each sticker also adds its own four outline segments to the batch, so a shared edge is submitted twice. I am moving corners onto an integer grid of half stickers. A static_assert that kPitch is twice kHalfSticker makes this exact, and a shared corner then has the very same coordinates in both stickers. The batch gains an outlineVertices count and an edgesDrawn bitset over the 108 distinct cube edges, so a shared edge is kept once. I am not comparing floats with a tolerance at draw time because exact equality on the grid is simpler. A fixed bitset over precomputed edge ids keeps drawing free of allocation.

The tests must pin this down. A solved cube hides misplaced stickers, because every sticker on a face has the same colour. I need a pattern in which each sticker differs from its neighbours. Colour (i + i/9) % 6 does that: the next sticker in a row shifts by one and the next row by three. I also need an independent description of where each sticker sits. For that I use its centre, normal and two in-plane directions, derived from the face layout rather than from the renderer's tables. The first test turns each face to the viewer, samples four points at ±0.35 along those directions, which lie inside one triangle whichever diagonal splits the square, and expects black at ±2/3 on each edge.

Pixel sampling cannot count primitives, so the turn test uses GL feedback mode with GL_3D_COLOR. Each vertex comes back as seven floats, and polygon and line tokens are parsed. Culling is off during the feedback pass so back stickers are reported too. glRenderMode returns a negative count on overflow, which is why I check that the size is positive. A 16384-float buffer should comfortably hold 108 triangles and at most 216 lines. For each of the six faces I start a turn at speed 30 and assert that the summed layer angle is 30 in magnitude. I then rebuild the expected projection: translate by -15, the 45° tilt about (1,1,0), the view angles, and the layer rotation only for stickers whose cubie lies deeper than 1 along the face's outward axis.

The numbers to pin are exact. There are 21 stickers in the layer (nine on the face and twelve around it) and 108 triangles in total. Every sticker needs two triangles whose corners are among its own and whose colour is its own. Every one of the 216 sticker edges must be outlined, no line may appear where there is no sticker edge, and the line count must equal the number of distinct edges. That last check is what shows that an edge shared by two stickers moving together is drawn once. Matching allows 0.05 pixels in x and y and 1e-4 in depth.

A state test checks that a caller's vertex array and pointer survive, that colour and normal arrays stay off, that a smooth shade model is kept, and that the current colour ends black as before. It also checks that there is no GL error.

Finally, the batch itself. Adding the same sticker twice keeps one and marks it drawn. Out-of-range face, row or column indices add nothing. A full batch of kCapacity is flushed under the matrix current at that moment when the next sticker arrives. drawBatch resets both stickers and outlineVertices to zero.